With both the current build's settings file and the last release's ".ini" present, the program quietly reads the older one, so users may lose their latest settings without knowing. It should read the file changed last, and start-up should say in the log which file was read.

Today `StartUp` creates the shared windows, waits, and drops the splash, and nothing at start-up mentions the settings file. The store copies the ".ini" over only when the ".conf" is missing. With both files present, the ".conf" wins whatever its age, and the user is told nothing. I am making the store pick the file changed last and keep a sentence about that choice. `StartUp` then needs a way to get that sentence, so I am adding a take-once query next to `TakeReadFailure` on `SettingsStore`. The fake store needs a settable field for the sentence as well.

I put the sentence in the log rather than a message box. It is information, not a failure, and the test should pin down that no message is shown. I add it right after `CreateSharedWindows`, because the log writes its header as it is made, so the sentence lands just below it. An empty sentence means there was no choice, and nothing is logged. The test sets the fake's sentence and expects the log lines after the first five to be exactly that sentence.